The search results' column layout can forward its changes to only one other grid, which today is the basket. The order-balances grid also needs its "Bakiye" column shown and titled by the user's layout. Every grid that registers for the layout should receive its updates.

Right now AramaSonucu holds a single KolonEkrani pointer, m_diger, set through setDigerKolonEkrani. Every non-search column call and every discount-box or points-tab call is forwarded to it only if it is non-null. The basket module already takes that slot. If the order-balances page registered too, whichever module registered last would silently replace the other. I am turning the slot into a QList and the setter into addDigerKolonEkrani, which appends. Each forwarding method then loops over all registered receivers. An empty list behaves like today's null check. Each receiver filters on KolonGridi itself, so the balance receiver reacts only to SiparisBakiye.

The basket module's call site switches to the new name. The orders setup registers a small adapter that is parented to the balance grid. Those registrations probably ought to be removed when a receiver is destroyed. I will check whether any of them can die before the search page does. A test should register two receivers and check that both get a non-Arama column call, and that Arama calls reach neither of them.